A few public names in the app and text layers break the project's naming convention. Most methods are PascalCase, such as SetStatusText, AppendRow, CellText and SelectCity. A handful are still lowerCamel: the main window's accessor for the result list, the conversion from UTF-8 into an AnsiText, and small test and benchmark helpers for reading notices and the shown window. Callers have to remember which style each name uses. The goal is for every public name to follow the one convention, with behaviour unchanged. The tests and benchmarks should compile and pass as before.

Right now the page-text tests reach the list through window_->resultList() and build cell text with text::AnsiText::fromUtf8. Both names stand out in code that otherwise calls SetStatusText, AppendRow, SetCellText and CellText. The same pattern appears in the result list tests, the window state and key tests, the accessibility tests, the model tests and the append benchmark. The key tests also use notices_.seen(), and the benchmark's ShownWindow exposes ready() and window(). This is purely a naming problem. Nothing about behaviour is wrong.

I'm renaming rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings alive and let the old one come back. For the accessor I'm choosing Results() instead of a literal ResultList(). A member function called ResultList next to the ResultList type would shadow the type inside MainWindow and make declarations awkward. AnsiText::fromUtf8 becomes FromUtf8, and the helpers become Seen(), Ready() and Window().

I'll rename the declarations and definitions in the app, text and test-support code, then update every caller found by a project-wide search. That includes non-test code, which may also call fromUtf8. The pure-Qt calls, QString::fromUtf8 and QString::fromStdString, keep their own names. In the accessibility tests I'll also move the shared two-row setup into a helper, so the status-line and list-reading checks can become separate tests. No new assertions are needed. The existing tests already pin down what matters: the exact bytes kept in cells, the displayed and copied text, and the text read out for accessibility. Rebuilding the tests and benchmarks should show that nothing still refers to the old names.